This WMI request file has drifted from the project's formatting style. The header include sits apart from the other includes. A short function is spread over several lines when it fits on one. A long offset calculation is wrapped differently from the rest of the code. These inconsistencies make diffs noisy whenever the formatter is run. The file should be reformatted to match the style the neighbouring WMI sources are being brought to, with no change in behaviour.

Right now the file opens with sim/wmi.h in its own block, above cstring and kernel_internal.h, as if it were the file's main header. WmiRegistered is a single return of Kernel::Current().io().wmi.registered.count(provider) != 0, yet it spans three lines. In QueryWmiAllData, the aligned offset expression breaks inside the static_cast argument list. The related WMI sources are getting the same treatment: one-line bodies for Books and Align8, rewrapped FIELD_OFFSET expressions, a reflowed declaration of QueryWmiSingleInstance in the header. So I am bringing this file in line rather than styling it by hand in some other way.

The work is purely mechanical. The includes go into two groups: cstring first, then kernel_internal.h and sim/wmi.h together in one sorted group. The test file, by contrast, probably keeps sim/wmi.h at the top as its main include. WmiRegistered collapses to one line. The offset expression breaks right after static_cast's opening parenthesis, keeping offsetof(WNODE_ALL_DATA, OffsetInstanceDataAndLength), sizeof(OFFSETINSTANCEDATAANDLENGTH), the +7 and the mask by ~size_t(7) unchanged. Nothing in the arithmetic, the 0xCC fill or any signature moves. I have to watch that the reordered includes still compile, since sim/wmi.h now comes after kernel_internal.h. No new test is needed. The existing WMI library tests, including the one that checks sizeNeeded against the same aligned data offset, should pass unchanged, and that confirms the reformatting kept behaviour intact.